Two test files, the main dialog tests and the plug-in window tests, each carry their own copy of a small helper that picks a loopback TCP port nobody is listening on. The copies are the same apart from naming. Tests that need a free local port should share a single implementation. Then a fix or tweak to how the port is chosen lands in one place, and new tests do not grow a third copy.

In this file's anonymous namespace, freePort() opens a socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back with getsockname. It returns -1 if either call fails. The port is released when the UniqueFd closes. trafficLineCountsWhatAMasterDid and tlsThatDoesNotListenSaysWhy use it. The plug-in window test has a copy of the same function, with only the namespace qualification on UniqueFd differing. Nothing here is broken. The problem is duplication that will drift.

I'm moving the helper into the test support area, next to TempDir, as support/Loopback.h. It lives in the tesmor::test namespace and is called freeTcpPort, which says what kind of port it returns. Both call sites here, and the one in the plug-in test, switch to the qualified name. I'm keeping the behaviour identical, including -1 on failure. The plug-in test already checks port > 0, so it depends on that. The shared helper still has a small race: the port is free only at the moment it is probed, and another process could take it before the test binds. That is no worse than today.

Other changes needed: the new header and its source, if it has one, must be built into the test support target that both test executables link. The socket headers this file includes may still be needed by the tlsThatDoesNotListenSaysWhy setup, which opens its own holder socket when portTaken is set, so I won't remove those includes. No new test is needed. The existing tests exercise the helper, and they must still pass unchanged.